Choosing the State Variable or VCVS topology for an active filter does not open a synthesis window. The user only gets a "not available yet" message, though Multiple Feedback and High-Q already work. Both topologies should open the active synthesis window and produce a circuit to save.

Right now openActiveSynthesis gives back an ActiveSynthesisWindow only for MultipleFeedback and HighQ. The GUI's topologyOf and the core makeStageDesigner each handle just those two cases and fall to the default for the rest. The design plan marks State Variable and VCVS as not yet available. The driver test uses Vcvs as its example of "topology without stages", so it will need a different topology, probably SkipSynthesis. The stage framework and the window are already generic over a StageDesigner plus a pictures object. Given that, I add StateVariableStages/VcvsStages and matching pictures classes and wire them into both switches, rather than build separate windows.

In this test, the factory check moves StateVariable and Vcvs into the loop that must return a window. SkipSynthesis and SingleOpAmp stay in the loop that must return null. SingleOpAmp is still unbuilt, so that edge stays pinned. The plan tests also need updating so that these two topologies count as synthesising, with " > State Variable > " and " > VCVS > " steps.